Several test and reliability helpers each carry their own copy of bash single-quote escaping, under names like ShellQuote and Quote, and the CLI has its own Quoted. These copies can drift apart. One shared quoting routine in the platform core should serve all of them, so fixes land once.

This reliability file defines a local ShellQuote in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into '\''. The mount test header declares its own ShellQuote. The FAT host test has an identical Quote, and the CLI declares Quoted for messages. All of these are the same idea written several times. I want one definition in platform/core/shell_quote.h. I'll keep the short names local through using-declarations, so the call sites in each file stay as they are. Only the FAT host's Quote calls need renaming to ShellQuote, and I'll tidy its serve command while I'm there.

The shared ShellQuote has to keep the exact behaviour of the removed copies. Commands built for bash and sh here and in the FAT host must not change. Quoted is different: it leaves safe-only text bare. So I'll keep it as its own function and not merge it into ShellQuote. A test should pin down the empty string, text containing a single quote, and text that is already safe.